Every time the login screen's fonts load, in every GUI context and at every start, the toolkit makes its own heap copy of each DejaVu Sans face. That is about two megabytes of fresh pages each time, even though the font files are already mapped into the process. The atlas should read each face (regular, bold, oblique) straight from its mapped file. Loading the fonts again, or ending a context that loaded them, must leave those mappings in place and working. A test should confirm that the font data really lives in the mapped files.

Right now `add_face` takes the mapped bytes from `font_file(face)` and passes them to `AddFontFromMemoryTTF` with `FontDataOwnedByAtlas = false`. The comment says the atlas neither copies nor frees the data. In practice, the toolkit copies any font data it is not given to own, so each face ends up in anonymous heap memory. That happens again for every context and every reload. The mapping itself is never used beyond serving as the source of that copy.

Setting `FontDataOwnedByAtlas = true` removes the copy, but then the atlas frees the data when it lets the font go. Freeing a pointer into an mmap'd file through the heap would be fatal. I can't unmap on free either, because the mapping is shared: a second context or a later reload uses the same `font_file` blocks. So I route the toolkit's allocations through my own pair of functions via `ImGui::SetAllocatorFunctions`. `toolkit_alloc` calls `malloc`. `toolkit_free` calls `free` unless the block is exactly the `data` pointer of one of the three mapped faces, which it leaves alone. The allocator is global, so I install it once, lazily, from `add_face`, behind a function-local static. Because the replacement pair is probably just `malloc` and `free` for every other block, installing it after earlier allocations should not mismatch anything, but that is worth a check. The `add_face` comment also needs to change so it says the atlas neither copies nor unmaps the data.

The test has to pin down where the data lives, not just that loading succeeds. I'll add a helper that looks an address up in `/proc/self/maps` and returns the mapped path, or an empty string for anonymous memory. The test then creates a second harness context, loads the fonts there and lets it die, which makes its atlas release the same files. After that it loads the fonts twice into the main context. On each pass it finds the three "DejaVu Sans" sources and expects each `FontData` to lie inside a mapped `DejaVuSans*.ttf` under the DejaVu font directory.